While a run plays, the samples can only be seen as the two raw lists in the main window. Teachers want a table and graphs of the samples in a separate window, opened and closed with T from the picture's menu. It should follow the run live and match the main window's zoom, without slowing runs noticeably.

Today MainWindow holds the sample lists in samples_ and shows the clock through ShowClock. Nothing outside the main window can show those samples as a table or as graphs. I'll forward-declare a DataWindow and keep one lazily created pointer, dataWindow_, parented to the main window. ToggleDataWindow closes it if it is visible. Otherwise it sets the zoom, shows the window, feeds it the samples, then raises and activates it. Apply(FrameZoom) passes zoom changes on only when the window exists.

The data needs a frame of reference, which depends on the view tool and the speed. The speed slider can move during or after a run, so I'll remember the speed the Run button started with in runSpeed_, initialised to experiment::stepsPerSecondAtStart. FollowSamples does nothing unless the window is open. It is called from ShowClock rather than at every step, since the samples change only once per simulated second. It is also called when the lesson tools change, because the view may change. A benchmark should compare CPU time of paced runs with the window open and closed. Tests should check that the table agrees with the CSV export.